Several tests check "nothing happened" by comparing against absolute counts, such as exactly one file in the fake file store ("nothing but the code file") or exactly one port write. They break whenever the test fixture's startup state changes, even when the code under test behaves correctly. They should compare against a snapshot taken before the action.

In the StopHandler idle test, the next-to-last check is that `t.files.files.size()` equals 1. That bakes in an assumption that the fixture starts with only the code file. If setup ever seeds another file, the test fails. It also passes wrongly if the stop click overwrites the code file's contents, because the size is unchanged. I already capture `writesBefore` for the port, so I will do the same for files. I copy `t.files.files` before the click and compare the whole collection afterwards. That checks both which files exist and what they contain, which matches the message "no file is written".

The same fragility shows up elsewhere. ReadMorse's refusal test also counts files. The BusyGuard loop compares `port.writes().size()` to 1, which counts only the start-up key-up. The scale-save test asserts the scales file doesn't exist at all. Each should compare against a snapshot taken before the action. For the scales file, I also put edited text in the box, so a save that wrongly went through would change the contents.